Tests that need the int value saved under a data number each decode the save record themselves, using a hard-coded payload size and offset. The still-screen test now needs the same reading. The save-file test helpers should offer one shared way to read a single-int record's value, and say clearly when the record is absent or holds something else.

The persistence test's RecordValue finds the record with Find and unpacks it with Unsnappy. It then accepts any payload of exactly 20 bytes and reads eight little-endian bytes from offset 12. It never checks the header, so any 20-byte payload passes as an int. Its -1 for "missing" also cannot be told apart from a stored -1. The still test now saves frames and ms under data numbers 1 and 2 and will need the same reading. So I am putting a helper beside IntPayload in the save-file helpers. It returns a bool and writes the value through a pointer.

Instead of the magic numbers, the helper builds the expected header with PayloadHead(1, {}, 8), the same way IntPayload writes a single value. It requires the payload to be that header plus eight bytes and to start with it, which needs std::equal from <algorithm>. The bytes are gathered into a uint64_t and then cast, so negative values come back correctly. RecordValue becomes a thin wrapper that keeps its -1 convention. A test should round-trip a negative value and reject a record whose header differs.